The text area's mouse handling falls short of what QPlainTextEdit does. Holding a drag-selection beyond the top or bottom edge does not keep scrolling. Text cannot be dragged in from elsewhere and dropped, and a selection cannot be dragged out. The scroll bar's arrows and page steps jump by whole pieces when a long wrapped line is one piece, instead of moving by rows. This matters because users expect it to behave like the standard Qt editor.

Today the header overrides press, move and double-click but not release. So the control never learns when a selecting drag ends, and nothing acts once the mouse leaves the viewport. I add a mouseReleaseEvent, the drag enter, move and drop overrides (with the viewport accepting drops), and a second QBasicTimer, m_autoScroll, plus m_autoScrollPoint. The move handler remembers the point. It starts the timer while the left button is held outside the viewport rect and stops it otherwise. timerEvent dispatches on the timer id, and AutoScroll stops itself once the point is back inside or the control says it is no longer selecting. The scroll speed should probably grow with the distance past the edge, as QPlainTextEdit's does.

The scroll bar's value counts pieces, so I intercept actionTriggered in ScrollBarAction. It turns single and page steps into ScrollRows calls, pins the slider to its current value, and leaves drags to scrollContentsBy. The control's MouseMove now needs the viewport as the drag source. Tests should pin down click, shift-click, double- and triple-click, a collapsing click, and a drop inserting at its point. They should also cover a scroll-bar arrow moving one row within a long wrapped line, and a held drag scrolling and extending the selection.